The line-cutter benchmarks report throughput for the unquoted and quoted files. Nothing shows how much of that figure is just reading the file out of the page cache and how much is the cutter's own scanning. I want a baseline that measures only the reads, done the way the cutters do them, on both files, so the cutters' numbers can be read against it. The header comment should also say that the reported bytes per second use binary units.

Today the file times BM_CutLines, compress_csv's line cutter on the unquoted file, and the header mentions quoted and unquoted variants. Each reports bytes per second over csv.bytes(). A cutter's time includes the kernel copy out of the page cache, and nothing here isolates that cost. A cutter that looks slow might really be bound by reads, so without a floor its throughput is hard to judge. I'll add BM_ReadFile, taking Arg(0) and Arg(1) (BM_CutLines takes neither), so each file gets its own floor and the results are labelled "unquoted" or "quoted".

To be a fair floor, the reads have to match what the cutters do. So I open with drux::ByteSource::open_file and read drux::kCutterReadSize at a time, the MiB the comment describes. The buffer comes from a drux::LineBytes through reserve_tail, taken once outside the timing loop and reused, so no allocation is measured. A plain std::vector or fread would be simpler, but it could differ from the cutters' path in ways that blur the comparison. Reopening the file every iteration puts the open cost in too, which the cutters presumably also pay. I should check that against how the cutters actually open their source.

As for edge cases, a failed open calls SkipWithError and returns. A read error or a zero-length read ends the loop. DoNotOptimize on into[0] keeps the reads from being dropped. Bytes processed uses the same formula as BM_CutLines, so the figures line up. The header comment gains a mention of BM_ReadFile and the note that a G means 2^30 bytes.